When the app is closed while the page is still saving or copying a large record, the shell can exit before that work finishes. Copying a large record into the page's database can block the page for tens of seconds on a loaded machine. Closing should give a holding page more room so the copy completes, while still ending the process within the existing overall limit.

Today, after `app-close-requested`, the watchdog exits with code 0 after kCloseWatchdog (8 s) unless the page calls `app_exit`. A page still keeping changes can call `app_close_hold`, which extends the deadline by kCloseHold, 30 s from the hold, capped by kCloseHeldLimit at 2 minutes after the request. The problem is that 30 s is too short. A blocked page may not get to hold again before the time runs out, so the process exits in the middle of the copy. I'm raising kCloseHold to 60 s. I'm not raising the cap, because kCloseHeldLimit already guarantees the process ends.

A single hold now stays inside the 120 s limit with room to spare. Repeated holds are still clipped by the cap. The header comment has to state the new 60 s figure and the reason for it. A test should pin these points: a hold keeps the process alive for 60 s after it is made; a hold made late never pushes the exit past 120 s after the request; an exit that carries a code still goes through at once.